Decoded YUV frames are turned into RGBA on the CPU before they reach the graphics device. The finished output is read back as RGBA at 4 bytes a pixel, and the encoder then has to convert it to 4:2:0 again. Both conversions cost time on every frame. I want two GPU programs to do the work instead: one that takes a decoder's planes with their own matrix and range, and one that packs output into YUV 4:2:0. They should register with the other shaders, and the tests must still check every program is built.

Today there are 16 shader programs, registered in a fixed order: the transition programs, then rgba_base and rgba_subtitle. The shader test keeps its own kOrder list of those names. It checks that RegisterShaders returns 16, that the reader is asked for vertex.glsl, transition-common.glsl and then each name plus ".glsl" in that order, and that when clip_cross and rgba_base fail to build, 14 still register and the log names exactly those two. Other tests and a small render tool also compare the return value against 16 literally.

I'm adding rgba_from_yuv, which GsPlaneConverter uses to draw Y/U/V or Y+UV planes into an RGBA texture, and rgba_to_yuv420, which GsOutputRaw uses to pack the picture before read-back for the new I420 formats. Both are ordinary programs, so they belong in ShaderNames after rgba_subtitle. That way registration, failure logging and HasShader all work the way they do for the others. It is also why the converter can report itself unavailable simply by checking that the program is registered. I won't special-case them or load them lazily.

The total becomes 18. Every literal 16 has to move to 18: this test, the render test, the preview view test, the other test fixture and the render tool's check. kOrder gains the two names at the end so the reader-order check still matches ShaderNames exactly. In the broken-program case, only clip_cross and rgba_base are made to fail, so the count becomes 16, the log still holds exactly two "build shader [" lines, and every other name in kOrder, the new ones included, must still report HasShader true. Re-registering on that device must come back to 18.